The burning page does almost nothing for the user. No volume label is filled in, it does not show the job that was prepared, and when a burn ends it goes straight to the report with no word on whether the burn finished or was cancelled. Once writing starts, Back and Next stay usable even though the burn still reads the copy. Closing the window mid-burn can delete the temporary copy underneath the burn. The page should offer a sensible label, follow the job through an erase, lock navigation while writing, and report the outcome before the report page.

Right now BurnWiring knows nothing about the burning page. `burnDirect` calls `InitializeMe` with `browser.CurrentPath()` for both arguments, probably the source browser's path. `copyDone` calls it with the source path and the destination path. Each then enables Next if the drive is ready. `writingStarted` is an inline setter that only raises `burning_`. `burnFinished` clears the flag, disables the burner and jumps to the report page, whatever page is current. Nothing tells the user how the burn went, and nothing records whether the end came from a cancel.

The two entry points repeat the same sequence, so I will move it into one private `prepareBurn(burnFolder)`. It resets `cancelled_`, hands the page its default label, initialises the component with the source path and the given folder, asks the page to show the job, and enables Next when the drive is ready. A single path means both routes always give the page the same defaults. The label is the volume name of the mounted drive holding the source path, found through `DriveTable::volumeHolding`. When there is no such drive, or its name is empty, it falls back to today's date in ISO form. That gives the user something meaningful without a prompt.

`writingStarted` becomes a real slot, connected to the page's `writingStarted` signal in the constructor. It sets `burning_` and leaves only Cancel enabled, so the user cannot leave the page while the burn reads the copy. `cancelBurn` also sets `cancelled_`. That way `burnFinished` can ask the page for an outcome with `std::exchange(cancelled_, false)` and pass the returned icon and message to `tell` before the report page. The exchange clears the flag, so it cannot leak into the next burn.

There are edge cases. A finish event can arrive after the user has already left the burning page, for example through Back or closing the window, both of which now disable the burner. A late event must not throw the user onto the report page, so `burnFinished` returns early unless the current page is `WizardPage::Burning`. After an erase, `ReInitializeMe` rebuilds the component's job, so the page has to follow it again. The erase flag's name is misleading: it is passed to `setQuickErase` negated, so it really means a full erase. I will rename it to `fullErase` here and in `BurnListener`, `BurnRelay` and their comments.

Other files need changes too. The `Pages` struct gains a `BurningPage&`, and the header declares `prepareBurn`, `defaultVolumeLabel` and `cancelled_`. The wizard builds `BurningPage` with the burner, prompts and state, and passes it into `BurnWiring`. `closeEvent` cancels any burn and disables the burner when the current page is Burning before the temporary folder is removed, so the burn is not left reading a deleted copy. `backClicked` also disables the burner when the current page is Burning. I still need to confirm that `CurrentPage` holds the page being left at that point. The test rig constructs a `BurningPage` for the wiring.

The existing cancel test has to set the current page to the burning page, or the new guard will swallow `burnFinished`. It should still pin the burner call order, `CancelBurn`, `AbortJob`, `OpenTray`, `DisableMe`, and the final move to the report page. It should also check that the last message shown is `Lang_MainText[141]`, presumably the cancelled wording. Further worthwhile tests are the label fallback to the date, and that a finish event off the burning page changes nothing.